The workspace can remember a profile's database password in the operating system's keyring, but nothing else. A profile that connects through an SSH tunnel whose key has a passphrase, or whose login needs a password, makes the user type that secret on every run. "Remember on this computer" should cover the tunnel's secret as well. It should be kept in the keyring next to the server's password and never overwrite it. It should be read back before connecting, and deleted when the box is unticked or the profile is removed. Failure messages should say which secret could not be kept or removed.

Today the keyring interface knows one secret per profile. The erase and read calls take only a ProfileId, and store adds only the password. The KeyringRead answer carries the profile and an expected optional string. The system keyring's job key is simply the profile id's string, except for the availability check's fixed key. Asking it to hold an SSH passphrase as well would make the second store replace the first. Nothing in a read's answer would tell the caller which secret came back, either.

I mean to add a small enum naming which of a profile's secrets an entry is: the server password or the SSH secret. Every call will take it, and every read answer will carry it back. I could have added a second set of store_ssh, read_ssh and erase_ssh methods. But that doubles the interface and every implementation, and it still needs a tag on reads, because take_reads returns one mixed queue. A kind parameter keeps a single path.

The new field goes last in KeyringRead with Password as its default. Existing brace-initialised reads then still compile and still mean the password. NoKeyring just echoes the kind back with its failure text. In the system keyring, the entry key for the SSH secret is the id with a ":ssh" suffix. The password's key stays exactly the id, so passwords already kept from earlier runs are still found. The availability probe ignores the kind. Failure texts begin with "The password" or "The SSH passphrase or password", so the user knows which one failed, and they still never contain the secret.

Every caller needs updating. The app's store, read and erase calls have to pass a kind. Its read handling must branch on the kind, so that an SSH answer is kept for the session and the waiting connect continues, rather than being taken as the server password. Removing a profile has to erase both entries. The test helper that reads the keyring directly gains a kind argument that defaults to the password. The tests should pin down a few things. Storing both secrets for one profile keeps them apart, so each reads back its own value. Unticking "Remember" or removing the profile deletes the SSH entry as well as the password. A read answer reports the kind it was asked for.